The value type carries a method that classifies return, break and continue signals together with errors, yet those signals belong to the tree-walking evaluator alone. Keeping the evaluator's unwinding rule in the shared value interface invites other parts of the system to depend on tags they should never see. That matters more now that the type is gaining a "no value" tag. The value API should expose only general kind checks, and the evaluator should own its unwinding rule.

Today the evaluator asks Value::IsControlFlow() whether a result should stop evaluation. It does this in the while-loop body, runForBody, the finally handling that re-raises a control-flow result from the finally block, evalBlock's early exit, and evalProgram's dispatch. That method tests for kError, kReturn, kBreak and kContinue. Three of those tags are evaluator signals that never reach script code, so the predicate really describes the evaluator's protocol and not a property of values. I am moving it into the evaluator's header as a free function, isControlFlow, with exactly the same four tags. Every call site in this file switches to it. I am not keeping a forwarding member, because any leftover caller outside the evaluator is the dependency this move should expose.

The new kHole tag must not count as control flow. It is a "no value" marker, and treating it as an unwind would silently cut blocks short, so the free function deliberately leaves it out. The behaviour of loops, blocks, finally and the program loop should not change at all. Other callers of IsControlFlow elsewhere in the project still need a look, since removing the member will break them. Tests should check that break, continue and return inside loops and functions still unwind correctly, that a return pending across a finally block is restored, and that an error stops a block at its first failing statement.